Float-to-integer conversion still names its error codes through the old runtime::script_error and runtime::math_error spellings. The project is moving to the err::script / err::math naming. This code and its test should use the current names so the old ones can be dropped, with no change in which errors fire.

Right now fire_out_of_range raises a script-category error and passes the float value as the argument cell. checked_truncate sends NaN to that path. When the truncated value falls outside -2147483648.0..2147483647.0, it raises a math-category overflow. Both name their codes through runtime::script_error::out_of_range and runtime::math_error::overflow. I am only swapping these for err::script::out_of_range and err::math::overflow. The category arguments, the bounds check and the argument cell all stay as they are. I assume the new names carry the same numeric ids, but I still need to check that where they are defined. An alias or wrapper would keep both spellings alive, so I am not adding one.

The table in FloatTextTest's IntegerConversionsRefuseNaNAndHugeValues has to switch to the new names too. It should keep proving the same ids: NaN gives script out_of_range, and values such as 2147483648.0, infinities, 1e300 and 2147483647.6 via to_integer give math overflow.